The program that uses the library the way an outside application would does not cover the database messaging at all. It checks the workplace, language, zone, errors and panels, but never registers a window with the database, never sends a data action, and never checks that the messages arrive where they should. A break in registration, in message routing to the opening application, or in the message decoding helpers would not be caught. I want this program to exercise database registration and messaging from a real window, and to fail if the messages or decoded values are wrong.

The test program runs its checks in order from main: workplace, language, zone, then errors and panels, then sizes at their limits. By the end of zone() a zone is open and owned by this process, and it is left open for the library's stop. That is the state database registration needs, so the new check has to run right after zone(). It needs the declarations for the database module and the windowing layer, so both headers have to be included.

To see messages arrive I need a real window whose handler counts them. I plan to create one through Tavro_WindowCreate with a callback that accepts only the library's registered message identifier carrying an application-message spec, increments a counter passed as context, and reports the message as handled. I will also check that the message descriptor from Tavro_MessageFd is valid. I set that window as the opening application with C01_SetOpeningAppHWnd so it gets messages twice: once as slot 0 and once as the opener. Registering it and sending data action 6 should then give four deliveries, NewAppReady and the data action to each target. That count shows that both the broadcast and the routing to the opener work. I could check only the return values, but then a silent delivery failure would go unnoticed.

The decoding helpers should also be tied to fixed values: C05_GetMsgs_PatientChange(0) should give 73 and C05_GetMsgs_DbDataActionX(106, 1, NULL) should give 101. The data-action decoder should also be called with each entry of the existing limits table as both arguments, probably the same kLimits the size checks use, so extreme inputs must not crash. C05_DataBaseIsRunning(0) should be false, since no database process is running. Last, Tavro_DispatchMessages drains anything still queued. The window stays registered on purpose, so the library's stop has to unregister it.